When a window's minimum size is wider than the monitor it was saved on, restore keeps it on that monitor. The saved frame then cannot be matched. The result should report the window as adjusted to fit the display, unless the window manager placed it at its saved frame anyway. Today the report does not reflect where the window actually stands.

Right now the restore pass turns the entry's relative frame into an absolute rect on the display's visible frame and clamps it in the same step. It then asks whether the window is already in place by comparing the current frame against that clamped target. For a window wider than its monitor, the clamped target is not where the layout says the window belongs. So "Already in place" and the later outcome are judged against a frame the user never saved. I want to keep two frames: the saved one, rounded so the comparison is not thrown off by fractions, and the clamped target we actually ask for.

The in-place check should use saved. The move should still be sent to the clamped target, but MoveOperation also carries saved. That way the code that decides the outcome afterwards can say "restored" when the window ends up at its saved frame, and "adjusted" with "Adjusted to fit this display." otherwise. MoveOperation gains a field, and its consumers still need a look. The test should open a window with a minimum size wider than the left monitor, move it elsewhere, restore, and check that the result tells where the window really stands.